When a scan sizes a folder or package as a whole, it reads the folder's own status again even though those values were just read from its parent's listing. That extra read per sized folder slows large scans for no gain. Sizing should reuse the values already in hand, while still walking whatever folder is at the path by the time it gets there.

Today boundedSize takes only the folder's path and builds a DirectoryEnumerator from that path. The enumerator's constructor calls fileSystem_->status(root_) to check that the root is a directory. The Item that recordSized passes in already carries the status read with its parent's listing, so this is a repeated status call for every folder and package that gets sized. My fix is to give boundedSize the Item itself. I will also add an enumerator constructor that takes the caller's FileStatus and checks isDirectory on it, and throws ENOTDIR just as the other constructor does. A FileSystemError is still caught and gives 0. I dereference folder.status(). This probably relies on recordSized only being reached for items whose status was read successfully, and that needs a check.

The header declaration of boundedSize changes with it. The new constructor only skips that first status check. The root's contents are still read on the walk, and whatever folder is at the path then is what gets walked. A test should pin this down. If the walk is given values read earlier, and then another folder is renamed into that path, the walk should list the new folder's contents. If it is given a file's values, it should throw ENOTDIR.